The phonebook, SIM and SIM2 tables need two guarantees. First, every operation they do not offer should answer E_NOTIMPL and leave the caller's output arguments exactly as they were. Callers sometimes pass pre-filled item pointers or strings, and a table that clears or overwrites them can cause confusing downstream behaviour. Second, on models where Application.Phonebook.SupportSIMSpeedDial is "true", listing the phonebook should pass the speed dials stored on the card to the phonebook's speed-dial receiver. Otherwise, speed dials kept on the SIM are lost when the phone syncs.

The three tables share an IDataTable surface that is much wider than what they implement. They have no use for ReadItem, ListChildItemsBegin, MoveItem, GetItem, PutItem, Execute, GetProperty, SetSyncStatus, ListItemsAllBegin2, GetDeviceFreeSize, SetCancelEvent, or the Backup_* and Restore_* calls. The contract I want is that each of these returns E_NOTIMPL and touches nothing. I am not confident every stub honours that today. A stub that sets an out-pointer to null, or frees or replaces a BSTR, before bailing out would pass a simple return-code check and still corrupt the caller's state.

The test should therefore fill the out-parameters with recognisable non-null values before each call and compare them afterwards. Those values are a fake IItem pointer for GetItem and Execute, and a fake BSTR for the string outputs. They are never dereferenced, so any accidental use of them would show up immediately. I want to loop over DTID_PHONEBOOK, DTID_SIM and DTID_SIM2 so that no single table can drift. Where a parameter is an input, passing nullptr is fine: an unimplemented operation should not look at it.

The second need is speed dials. When the handset reports SupportSIMSpeedDial as true, the phonebook listing should read the card's speed-dial store. Each record carries an address, then on this model no name or number fields, then the slot and the contact it points at. The result goes to the receiver set through SetSpeedDialReceiver. I think "the contact lies past the phonebook" probably marks an entry that belongs to the card, and only those slots should be handed onwards. The test's two records cover both sides of that boundary: one points at a contact inside the phonebook and one points at a contact beyond it. Expecting exactly the slot list {5} pins down both the filtering and the field layout.

Most indices of the speed-dial store are empty. The SIM fake currently answers an empty read of a store without fixed-size slots with no clear signal. It should return kErrorReply instead, as a real card would. That makes the reading code tolerate an error reply for an unused index and keep going, rather than aborting the whole listing. Stores with known record sizes keep returning zero-filled records as before.

I will seed the receiver's captured vector with a value like 99 so the test can tell "called with the right list" from "never called". ListItemsAllBegin must still return S_OK so that speed-dial reading never turns a phonebook listing into a failure.